The headless player keeps its own copy of the loop that drives an online match: the 120 Hz clock that skips ticks when it falls a quarter second behind, telling the client once that the link opened or closed, noticing when the room code arrives or play starts or the partner leaves, choosing the computer-switch input, and flushing outgoing messages. The load benchmark and the web build each need the same loop, and any copies will drift apart. All of these should share one implementation so the headless player, the benchmark and the browser drive a match the same way.

Right now HeadlessPlayer owns a MatchClient directly and wraps it in logic of its own. In run() it compares gameNow() against a nextTick field. When the clock has fallen more than kMostBehind (0.25 s) behind, it resets nextTick to now, then adds kTickSeconds and plays one tick. takeNews() uses four booleans (saidConnected, saidCode, saidPlaying, saidAway) so that connected() and each printed line happen only once. nextInput() reads game.leftComputer or rightComputer and presses kComputerSwitch while the computer is off. sendWaiting() drains takeOutgoing into the link. None of this is specific to a headless player. The load benchmark needs the same clock and the same once-only calls, and so does the emscripten wrapper, which only gets the raw MatchClient.

The shared layer is online::MatchDriver, in online/match_driver.h. It owns the client and keeps the opened/closed latches, the told* flags behind takeNews(), nextTick with tickDue() and untilNextTick(), computerInput(), stopAt() and a sendWaiting() that takes a callback. I pass a callback rather than a link so the driver stays free of the network type. The benchmark and the JS wrapper send messages in different ways. The player becomes a thin shell: the constructor builds the driver and forwards options.ticks to driver.stopAt, run() asks driver.tickDue(now), wait() uses driver.untilNextTick, and the stats, trace and finished code read driver.client(). kMostBehind moves out of this file and lives with the clock.

I considered keeping the flags here and exporting only the clock. That would leave the "tell once" rules to every caller, and the benchmark and browser would each get them slightly wrong. Putting News in the driver means a caller just prints whatever fields are set.

The edge cases need care. linkOpened and linkClosed are now called on every poll while the state holds, so the driver's latches have to make repeat calls do nothing. That matches the old saidConnected guard. It also fixes the old closed path, which called disconnected() on every loop once the link was closed. The partner line is a behaviour change. Before, saidAway started false and flipped as soon as partnerAway() changed. Now partner news is only reported after playing has been reported, so a partner who is away before play begins gets no "gone" line until play is reported. The printed text stays "partner gone/back at tick N". untilNextTick returns 0 rather than a negative number when a tick is overdue, and wait() clamps it at zero anyway. tickDue still plays at most one tick per call here, because the if stays an if. The catch-up rule, where a clock more than a quarter second behind jumps forward, is kept exactly. Note that the load benchmark loops while tickDue() is true, so the driver must advance nextTick on each true return or that loop would never end.

Elsewhere, the load benchmark drops ScriptedPlayer for drivers with random held keys. The JS wrapper swaps its client for a driver and gains onlineTickDue, onlineNews and onlineComputerInput. rejoin() rebuilds the client under the old code and reapplies stopTick, which is why the driver keeps stopTick itself.

Tests should pin down the following. The player's output lines ("room", "playing ... from tick", "partner gone/back", "final") appear once each and in the same order as before. --computer still flips the switch only while the computer is off. --ticks still stops at the same tick with the same final checksum. The trace matches volley-replay. A unit test on tickDue should check that a late clock gets one tick rather than a burst, and that repeated linkOpened/linkClosed calls reach the client only once.